The in-line editor keeps its state in a long list of separate library-wide variables: the running edit's step and slot, and the procedure's keys and row mode. They are hard to reset together and hard to tell apart. I want the running edit's state and the procedure's settings each grouped under one name. Every comment, including this internal header's, should then name the new places, so none points at variables that no longer exist.

Elsewhere the loose globals are being folded into two groups. EditInProgress holds what the running edit tracks, such as Step, Slot, FirstFocus, RepostEvent and ClosePending. EditSettings holds what the procedure sets, such as CancelKey, RowMode and FirstField. The engine's own EditState and EditColumnField move behind engineState(). This internal header declares the step functions, and it describes them in terms of EditSlot and EditStep: how slots are numbered, what slotSearch picks and which step it asks for, where startCompletion ends, and what runEventLoop leaves behind. Once those globals are gone, the comments point at names that no longer exist.

The declarations themselves do not change, because the functions still take an EditCall and work on the shared state. Only the wording needs updating. I could rewrite the comments in general terms like "the current slot", but the qualified names EditInProgress.Slot and EditInProgress.Step let a reader search straight to the field. They also match the usage example in the public header. Nothing here changes behaviour, so there is nothing new for a test to pin down. The build, plus a search for any leftover bare EditStep or EditSlot in comments, is the check that matters.